Today a database's lock lives in a separate ".lock" file beside it. That file has to be created and its mode and group kept in step with the database. The lock should instead be held on the database itself and open only to those who may write it. Compaction must honour the same lock, so it never rewrites a file that a connection has open.

Right now compactDataFile takes detail::FileLock(givenFile, true), keyed on "the name the connections lock by". From the tests, that lock is a sidecar ".lock" file whose permissions each open has to copy from, and narrow to, the database's. Connections and the mkdata tool's holdDatabase are moving to an exclusive or shared DatabaseLock held on the database file itself. Compaction has to take that same lock. If it kept taking the old file lock, it would no longer exclude live connections and could replace a database someone is using.

So I take DatabaseLock(givenFile, Kind::Exclusive) and keep the existing "return false if not held" behaviour. That now covers the file being busy, the caller not being allowed to write it, or another failure to take the lock. I update the comment to name the first two. I also note that the lock lands on the file the name reaches, which fits the symlink handling further down: the real file is the one replaced.

Tests should pin down three things. Compaction returns false while a connection holds the database. It returns false for a caller without write access, and leaves the bytes unchanged. No ".lock" file appears after compaction.